A full-ellipse outline drawn with GdiSurface::Arc, where the start and end radial points coincide, comes out blank on some printer drivers, notably Wine's PostScript driver. GDI treats equal radial points as a complete ellipse, so the whole outline should appear on every device, printers included, and not only on screen.

Today GdiSurface::Arc passes its arguments straight to ::Arc. GDI's rule is that when the start and end radial points are the same, the arc covers the whole ellipse. Some printer drivers, Wine's PostScript one among them, read that case as a zero-length arc and draw nothing. I can't fix the driver, so for the equal-point case only I will draw the outline as two half arcs. The first runs from the start point to the point reflected through the centre, and the second runs back. Arcs with distinct points keep the existing single call. I work with doubled coordinates, left+right and top+bottom, so the reflection stays in integers and loses no precision. Both calls have to succeed for the method to report true.

One edge case: if the start point sits exactly on the centre, it gives no direction and its reflection is itself. I substitute right for xStart there. ArcTo, and probably other similar wrappers, still need a look for the same driver behaviour. A test should record the two ::Arc calls and their opposite points for equal inputs, check the centre fallback, and confirm that distinct points still produce one call.